Code that writes BMP headers keeps its own little-endian field writers. The 8-bit BMP writer has its own 16- and 32-bit field writers, and the Windows GDI surface code has a second pair that ignores fwrite's result. The shared byte-order header already provides little-endian put and append helpers, but nothing that writes straight to a FILE. Little-endian file output should come from one place, with one consistent rule for reporting short writes. The header bytes each writer produces must stay the same, so existing saved bitmaps do not change.

Today kxgl_bmp_write_8bit uses local put16 and put32. Each one encodes its value with put_le16 or put_le32 into a small buffer, fwrites it, and returns true only when every byte was written. The writer chains these calls with && so it stops at the first failure. The GDI surface code has write_u16 and write_u32, which do the same byte shuffling by hand and return nothing. Both pairs take a uint32_t even for 16-bit fields, so put16 has to cast internally. The shared byte-order header has put_le* and append_le*/append_be* but no FILE-level writer, which is probably why each file grew its own.

I'll add fwrite_le16 and fwrite_le32 to the byte-order header next to the existing helpers. They take a FILE* and a correctly sized value and return whether the whole field was written, which follows the behaviour of put16 and put32. That means the header now needs <cstdio>. Typing the 16-bit variant as uint16_t is more honest than a uint32_t parameter that gets truncated. The header fields planes and bits_per_pixel are probably already 16-bit; the BMP writer's header structs and the GDI struct gdi_dib_header still need a look to confirm no wider value is narrowed silently. The literal 0 arguments in the GDI code convert without trouble. Then I delete both local pairs, switch the call sites, and make sure the GDI file includes platform/os/byte_order.h. The GDI callers keep ignoring the result, so this step does not change their error handling.

The bytes on disk must not change. A test should write a known header through kxgl_bmp_write_8bit and compare the bytes, including the 32-bit casts of signed width, height and resolution fields, so a negative height still comes out as two's complement. It should also check that a failed write, for example to a read-only stream, makes the function return false.